Several test files each carry their own copies of the same small byte helpers: packing 32-bit values, concatenating byte buffers, copying bytes to an exact-size heap block, and reading a file or sample into bytes. The copies drift apart and clutter the tests. Each test should use one shared set of these helpers instead of defining its own.

In this test file a local `heap` mallocs an exact-size block (1 byte if the input is empty) and copies the bytes into it. A local `u32s` packs values with `ByteWriter`/`write_u32`. The handle-array test hands the raw pointer to `PtpTakeHandleArray`, which takes ownership of it. The Canon, EOS, cache and relay-link test files have near-identical versions of these helpers, and some of them also have `operator+`, file reading and their own `HeapCopy`. The shared test-data support header is the one home for all of them. I'll include it, pull in `testdata::u32s` with a using-declaration, and replace `heap(c.data)` with `testdata::heap_copy(c.data).release()`. I call `release()` because the callee owns the buffer. Without it the unique_ptr would free the block a second time.

I'm choosing `heap_copy` plus `release` over a separate raw-pointer helper. That keeps a single allocation path. Its exact-size copy still lets sanitizers catch reads past the end. The empty-data case keeps passing nullptr, as it does now. The existing handle-array cases should keep passing unchanged. That shows the shared helper matches the old malloc-and-memcpy behaviour.